Photos loaded from a byte source are decoded in full when they load, even when they are only shown as small thumbnails or in a pane. A page of photos therefore pays for full-size decodes it never draws. Single-scan JPEGs should defer their decoding and decode at the size they are drawn. The picture must still report its whole size and give whole pixels to the clipboard.

The JPEG reader is changing so that a single-scan stream is decoded only when its pixels are first needed, and it can decode at a reduced scale when drawn smaller. To do either, the reader has to hold on to the stream's bytes after loading. Its new signature accepts an optional `std::vector<uint8_t>* owned`: when given, the reader takes the bytes from it, otherwise it copies them. Right now `decode` in this file passes only a span to `readJpeg`. In `LoadPictureFromSource` that span views a local vector, `bytes`, which is about to go out of scope, so copying it would waste a whole file's worth of memory for every photo.

My plan is to give `decode` an optional `owned` parameter that defaults to null and forward it only for `Format::Jpeg`. Then `LoadPictureFromSource` passes `&bytes`. That is safe because nothing reads `bytes` after `decode` returns. Other callers keep the default and get the copy. The thumbnail and main-window tests should pin down that the reported size is 1536, the drawn image is small, and the pixels are still deferred.